Each installation database currently runs in write-ahead-log mode, so every database that is opened gets -wal and -shm companion files beside it. An installation is then harder to reason about: copying or backing up a database file alone is not enough. The databases should use a rollback journal instead, so a database is a single file plus a journal that exists only where a write has happened. The rule that every file in an installation is readable only by its owner must still hold, and it must also cover that journal file.

EveryFileOfAnInstallationIsTheOwnersOnly starts a session that opens quor.db and common.db through ADODB.Connection. It runs an UPDATE against each one with WHERE 1 = 0, writes a log entry and creates a file. It then walks the directory, checks that no file has group or other permission bits, and checks that each expected path exists. The list of expected paths still names quor.db-wal, quor.db-shm, common.db-wal and common.db-shm. Those names only make sense in WAL mode. When I switch the connection setup to a rollback journal, which happens in the code that opens the databases and is not in this test, those files stop appearing and the test fails for the wrong reason.

The permission check is the part that matters. So the test still has to make a journal file appear and then check its mode. Under a rollback journal, an UPDATE with WHERE 1 = 0 probably changes no page, so no journal is written. I therefore drop the WHERE clause from the INSTALLEDLANGUAGE update on common.db, so it really writes LOCALEID = 1033. That should produce common.db-journal. The CONTRACTLINE update on quor.db keeps WHERE 1 = 0, and I no longer expect any companion file for quor.db. The test does not check that a database that only gets a no-op write has nothing beside it.

One edge case needs a check. The directory walk runs after the session, so common.db-journal must still be there at that point. With the default delete mode, the journal is removed at commit and the test would miss it. The journal mode I choose has to keep the file, and it has to be created with the same owner-only mode as the database. I also update the comment at the top of the session, because it still describes WAL and shared-memory files.